The reinvestment rate check refuses rates that are perfectly usable. A 300% rate on a 50-coupon bond, or 30000%, gets "Please choose a smaller future interest rate" even though every table value fits and can be shown in exponent form. Such rates should be accepted, and refused only when a table value truly leaves the range of numbers. Separately, the horizon table heading should write the amounts the way formatNumber writes them, so a negative price reads "$-2.05".

Today pressOnResults calls checkReinvestRate with only gK and gN. That check refuses any rate whose compounding (1 + j)^n leaves a fixed log limit. So it turns down rates whose table values are large but finite. The fix is to judge the rate by the table itself. The checker now takes the whole bond (gK, gN, gX, gWealth) and the price gPV, and it looks at the horizon rows for that bond. Every column moves one way from the first coupon to the last, so checking rows 1 and n is probably enough. A looser log limit would still be a guess. Testing the real rows ties refusal exactly to "a value is beyond the range of numbers". A realized rate with no real value must not count as overflow.

For the heading I drop dollarText and write "$" followed by formatNumber. That gives "$-2.05" rather than "-$2.05", and the results screen keeps showing -$2.05. Tests should pin that heading text with a negative price and face. They should also show that 300% on fifty coupons is accepted and that its exponent-form values stay inside their cells.